Production records are too thin to trace a chip, and when the database is down they are lost. Today a row holds only the time, the station and the pass itself. It does not say who ran the station, which lot or work order it was for, which scheme file (and which exact contents) was programmed, which gang run and socket it came from, or which program and programmer firmware versions were in use. If the database cannot take a row after the chip is already programmed, that record is gone. Records should carry this context. Rows that cannot be stored should be kept locally and uploaded later, for example on the next run or by `kelvaro-cli record flush`.

Right now RecordPolicy holds the URL, the allow-unrecorded switch, the station and the read-back flag. PassRecorder::begin stamps a fresh PassRecord with only the start time and the station. finish appends the record in one transaction and returns its id, or throws the store's OperationError. admit checks that the store is reachable and either refuses the pass or notes that programming goes on unrecorded. Nothing is written before the chip is touched, and nothing survives a failed append. If the database drops between admit and finish, a programmed chip ends up with no trace at all.

I want three things. First, more context on every row. Second, a row written at the start of a pass, so a pass whose process dies is still visible. Third, a local spool for rows that cannot be stored. Operator and lot belong in the policy next to the station, read from the same settings section under their own keys, and the CLI can override them. Run context does not fit in settings, because it changes per invocation. That covers the gang run id and socket, the scheme name and hash, and the firmware version with the port it came from. So I give the recorder a separate RecordContext that front ends set. The CLI fills the gang fields from the environment the gang sets for its socket processes. It records a socket only when the run id is non-empty and the number parses.

setSchemeFile takes a path. It stores the file name and a SHA-256 of the bytes as they are right now. If the file cannot be opened it leaves the hash empty, which is better than refusing the pass. Each new record also gets a fresh UUID, the host, the pid, a process token and the program version. With those, the store can later tell which "started" rows belong to processes that died. writeStarted puts that row in before anything reaches the chip. abandon covers commands refused before they begin, so no stray record follows.

finish now returns a small Finished struct instead of a bare id. When the store refuses the row, the record goes to the spool at spoolPath. The id stays 0 and `pending` carries the reason, which pendingText turns into an operator message naming the spool location. It throws only if the spool write fails too. A new `stopped` flag lets operator or signal stops end as "stopped" rather than as failures. I keep spooled records keyed by spoolTarget, which is the URL's display text without the password. That way one spool file can serve several databases without sending rows to the wrong one and without storing credentials. flushSpool uploads the matching rows, then settles interrupted passes and spoils their serial numbers. admit tries a flush after the store is reachable but swallows errors, so a bad spool never blocks the current pass. The record listing flushes too, so waiting rows show up in it.

Every caller of finish has to adapt to the struct. The window and CLI front ends need to call writeStarted, abandon and setContext, and the firmware version has to be filled in once the programmer reports it. The store, the CSV export and the JSON listing need the new columns. The test fixtures already carry host, pid, token, gang, scheme, versions, operator, lot, and a spoiled serial with its sequence.

Tests should pin down several things. Settings round-trip operator and lot. begin copies the policy and context fields and gives each record a distinct UUID. setSchemeFile hashes the bytes and leaves the hash empty for a missing file. A failed append yields a pending result with id 0 and a spooled row, and that row is uploaded by the next admit only for the matching target. A flush failure during admit does not refuse the pass. A stopped pass ends as "stopped".